Windows set to a fixed border currently appear wherever the window system places them, often off to a corner. They should open centred on the primary screen's available area the first time they are shown, so fixed-size dialogs look deliberate and consistent.

Right now setFixedBorder only pins the size to the current size and swaps the window flags. Form::setVisible calls ensureBuilt when showing and then defers to QWidget::setVisible, so nothing chooses a position. I want fixed-border forms centred, so setFixedBorder needs to record that in a new member, m_centred, next to m_built in the class declaration, defaulting to false so ordinary forms are unaffected. The move belongs in setVisible after ensureBuilt, because the size is final by then. I compute the offset from availableGeometry().center() minus rect().center(), which keeps the window clear of taskbars.

Guarding with !isVisible() means a call on an already visible window never yanks it back to the middle after the user has dragged it. A form that is hidden and then shown again will still be recentred, though, since the flag stays set. If primaryScreen() returns null, which can probably happen with no screen attached, I skip the move rather than dereference it. A test should show a fixed-border form, check that its geometry is centred in the primary screen's available area, move it, call show() again while it is visible, and confirm the position holds. It should also confirm that a normal Form is not moved.